The enemy manager quietly fetches its enemy sheets and part sprites from the global engine's texture cache. A test or tool therefore cannot say which cache it uses, and the dependency is hidden. The manager should take the texture cache it draws from when it is built. The enemy type table tests should construct it that way.

Today `EnemyManager` has a default constructor, and `bindGraphics` reaches into `engine().textures` for each type sheet and each part sprite. Its bullet manager is also made with no arguments. The type table tests just write `EnemyManager manager;` and inherit that hidden global. I plan to give the manager a constructor that takes a `TextureCache&`, keep it in a member, and pass it on to its `BulletManager`. The old default constructor stays as a thin delegate to `transitionalServices().textures`, so callers I have not moved yet still build. I prefer this to handing the whole engine in, because the manager only needs textures.

In this test file, both `EveryKindSpawnsWithItsClassPointsDropsWeaponsAndBoxes` and `BossTypesAndUnknownTypesMakeNoEnemy` should build the manager with `engine().textures`. That means including the engine header here. The other enemy tests, the fuzzer and the benchmarks need the same edit. These tests check spawning, points, drops and which types make no enemy, so their expectations do not change. They only have to compile and pass with the cache made explicit.